Saving a map package to disk keeps the whole finished .kvx archive in memory before any of it reaches the file. That memory comes on top of the deflated members, so large packages need far more memory than they should and can fail to save. Opening a package has a similar problem: each layer's raw JSON text stays in memory while its features are built. Writing a package should stream the archive into the file while keeping the current guarantee that the old file is never half-overwritten. Loading should drop each raw text as soon as it has been parsed.

Today `writePackage` calls `encodePackage` with the first 90% of its progress range. That produces one `QByteArray` holding the complete archive, which is then passed to `writeFileAtomically` for the last 10%. So at the peak, the deflated members held by the zip writer and the full encoded archive are both alive. `encodePackage` also swallows `ZipArchiveError` with an empty catch and relies on the result being empty to throw `KvxStateError`. On the reading side, `decode` keeps `dataText` for the whole loop iteration, even though the comment I want to add notes that the parsed values hold their own copies. The raw text therefore lingers while features are produced from `parsed`.

The zip writer can now finish straight into a `QFileDevice`, and `writeFileAtomically` can take a callback that writes into the save file. I plan to move the body of `encodePackage` into a file-local `buildPackage`. It will build and deflate every member and then hand the `ZipWriter` to a `finish` callback. `encodePackage` passes a callback that calls `zip.finish()` into a local buffer. `writePackage` passes one that opens the atomic write on the target path and calls `zip.finish(file)` inside it. I could have `buildPackage` return the writer and let each caller finish it. Using a callback instead keeps the `ZipArchiveError` translation wrapped around the finish step in one place for both paths. Inside `buildPackage`, the catch now throws `KvxStateError` directly instead of falling through. `encodePackage` keeps its empty-bytes check as a second guard.

Progress changes shape. The in-memory encode is cheap next to deflating, so `buildPackage` reports 1.0 on its range before finishing. In `writePackage` that range is still `part(0.0, 0.9)`, and the file write reports through `part(0.9, 1.0)`. `writeFileAtomically` only checks cancellation and reports completion after the callback returns, so the streamed write has no checkpoints of its own. I accept that for now.

Failure paths need care. If the file itself fails, for example when the disk is full, the zip writer raises `FileWriteError`. That should reach the user with its own message rather than being replaced by the generic "Unable to create the .kvx package." That only works if `FileWriteError` is not caught as a `ZipArchiveError`, which I still need to check. `writeFileAtomically` cancels the save file on any exception before the commit, so an old package at the target survives a failed or cancelled write. Empty `layers` still throws before anything is touched, and the target path is computed before building. In `decode`, `dataText` loses its `const` so it can be cleared right after `parseDataFile`. The skipped-layer branch still reads it before clearing, so that branch is unaffected.

Tests should pin down that `writePackage` produces exactly the bytes `encodePackage` returns for the same layers and timestamp. A failing device should raise a file error and leave any existing target unchanged. Cancelling during the build should write nothing. Opening a written package should still yield the same layers. The zip-level tests already cover file versus memory equality and the `/dev/full` failure.